The bootstrap analysis breaks down on large layouts. With the SNK-like procedure, many treatments combined with a high resample count make the run try to reserve an enormous amount of memory and fail, instead of refusing the input politely. Such input should be rejected up front with a clear message giving the largest resample count allowed for that number of treatments. Grouping records by treatment also slows down noticeably as the number of treatments grows.</reasoning_effort>

In `RunBootstrap`, each kept record is assigned to a treatment by a `std::find` over `names`. That is a linear scan per record, so the grouping cost grows with records times treatments. I want a hash map from name to index, filled with `try_emplace` using `names.size()` as the new index. When the name is new I append to `names` and `obs` just as now, so treatments keep their first-seen order. For the SNK-like procedure, the run keeps B range values for every number of means, which is k−1 series. The comment I am adding puts each value at 16 bytes, so with many treatments and B near the upper resample limit that store cannot be allocated. I would rather reject it cleanly than cap B silently or change how the ranges are kept.

The check applies only when the procedure is `Snk`. It comes after the existing refusals, which already guarantee k ≥ 2, so dividing by k−1 is safe. I compute (k−1)·B in long long to avoid overflow. It fails only when the product is strictly greater than the bound of 25,000,000. The message states the treatment count and the floor of 25,000,000/(k−1) as the largest B allowed. That value is itself accepted, because it keeps the product within the bound. A test should use 30 treatments with B = 1,000,000 and expect "no máximo 862068". The two-treatment property test should confirm that the single SNK range equals `qMax`.